Our sources no longer match the agreed formatting style. Short one-line function bodies, long call lines, and the escaped newlines in multi-line macros such as the UTIL_LOG logging macro are laid out inconsistently. I want the code brought in line with the style so formatting checks pass and future diffs carry only real changes.

UTIL_LOG is a do/while(0) macro. It fetches GlobalLoggerMgr::Instance() and calls Log with __FILE__, __func__ and __LINE__ only when Admits(level) holds, so the variadic arguments are evaluated only when the level is admitted. Its trailing backslashes are padded out to one fixed column. Under the current formatter settings, escaped newlines are probably aligned to a different column, so every continuation in the macro moves a few columns to the right. I'm rerunning the formatter rather than hand-editing so the tool's output stays the reference. The same run splits one-line function bodies across the other sources, wraps long UTIL_LOG calls, and packs constructor initializers onto shared lines where they fit.

Nothing here changes semantics. The one real risk in a macro is a stray character after a backslash, which would end the continuation early. I need every backslash to stay the last character on its line, with the closing "} while (0)" unescaped. The check is that everything still compiles and the existing logging tests, including those built on ScopedLogCapture, behave as before. A formatting check on the tree should then report no differences.